The language-file benchmark compares loading resources against a bare pugixml parse, but the floor is not a fair one. It parses strings already held in memory and builds a fresh document for every file. Meanwhile main() tunes glibc malloc by hand and only prints raw timings, with no ratio against a target. The floor should pay for reading the files from disk, as the real load does. It should reuse its buffers like the other benchmarks, and the run should report load-versus-floor ratios for both language sets with a target of 3.

Right now PugixmlParse walks set.files, which are file contents held in memory, and builds a new pugi::xml_document on every pass. So the floor does no I/O and pays an allocation for each document, while LoadResources reads from disk. To hide the cost of the kernel handing out fresh pages, main() raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. That is a glibc-only knob, and it bends both sides of the comparison. After the run, main() prints nothing beyond Google Benchmark's own table.

The other benchmark mains are moving to a shared RunBenchmarks in support/BenchMain.h. It takes a list of named ratios, each with a target, and it also supplies ReadWholeFile for reading into a reused std::string. I'll use the same pieces here. For the floor, I collect the paths under set.folder / "t" once, outside the timed loop, and keep one bytes buffer and one document. Inside the loop, each path is read into the buffer and load_buffer parses it. That keeps allocation out of the floor without a malloc tweak, so malloc.h and the mallopt calls can go. I will assume the "t" subfolder holds exactly the files LoadResources touches; it's worth checking that Set builds set.files from that same directory, otherwise the ratio compares different work.

The ratios divide LoadResources/<arg> by PugixmlParse/<arg> for arguments "0" and "1". They are named language_load and language_load_skipped_pages, each with target 3. The benchmark names with the /0 and /1 suffixes must match what RatioReporter records, so I'll check the registration arguments line up. The return value of RunBenchmarks becomes the exit code.